Once a plugin install begins, the user cannot stop it. For a large plugin the download can take a long time, and the only option is to wait it out or kill the whole process. Users should be able to cancel an install while the download is running. A cancelled install should end cleanly, report that it was cancelled, and leave nothing on disk.

Right now install_plugin reads the token, checks that a build exists, and then sends the download request. The only hook on that request is on_progress, which feeds the progress display. Nothing lets another part of the program interrupt the transfer. Files are only written after the response has been checked for success and body_complete, so the download is the natural cancellation window. I'll register a cancellable install keyed on plugin.slug from install/cancel.h. I hold it in a std::optional so I can end the cancellable window explicitly, with reset(), once the download is done. Its flag goes into request.cancel, which the HTTP layer probably polls between reads. That still needs checking.

There is a race at the end. A cancel can land just as the last byte arrives, so send returns a full response even though the user asked to stop. Since nothing has been written yet, I check the flag again after send and return kInstallCancelledText before looking at the response. Only after that do I drop the registration. Tests should cover three cases: a cancel during the download yields the cancelled message and no files; a cancel set right at completion still counts as a cancel; and a cancel after reset() has no effect.